The Win32 window has no way to run a repeating callback that reports the time since it started, and no way to show a wait cursor during long work. Something that needs timed ticks and busy feedback, probably browser-based work, cannot show progress. The Win32 and Qt backends both need these, and the cursor must also cover the controls.

Today WM_TIMER in handle only forwards ids found in timer_places_ to sink_->timer_ticked. WM_SETCURSOR is not handled, so the window never shows a wait cursor. I'll give the ticker its own SetTimer id, ticker_timer, set above every control id so it cannot clash with a timer control. WM_TIMER checks that id first and calls ticked(). Using a separate id is better than adding a pseudo-control to timer_places_, because the ticker has no place and no sink event. WM_DESTROY already kills the control timers and has to kill this one too.

For the cursor, child controls pass WM_SETCURSOR to their parent first. So when busy_cursor_ is set and the hit test is HTCLIENT, the main window sets IDC_WAIT and returns TRUE. Otherwise it falls through to DefWindowProcW so the control keeps its own cursor, such as the I-beam over an edit box. The test should check three things: ticks arrive with a growing since-start time, stopping from inside a tick holds, and the cursor over an edit box changes between wait and I-beam.